APFS recovery takes a file's extents at face value. If an extent's block count is wrong, recovery still rates the file good and copies the wrong bytes. This happens when the count runs into the next extent, runs past the end of the container, or goes beyond the data stream's allocated size. Such files should be rated partial or poor and carry the note that their placement is not fully known, as HFS+ and NTFS files already are. Genuinely fragmented and sparse APFS files must keep their bytes and their good rating.

Today the APFS placement sorts extents by logical offset. It places an extent only when it starts exactly where the previous one ended, trimmed to the file size. Physical block 0 becomes a hole, and a byte offset that overflows ends the list. Nothing compares an extent's length with the container's block count or with where the next extent begins. An extent that overruns its neighbour is kept whole, and the neighbour is then skipped. That is why the unit test currently expects "overlap and long extent" to be good, placed as 4096 bytes at block 33 and 1904 at block 34. A count of 2^20 blocks past the container is likewise trusted as long as the arithmetic does not overflow.

HFS+ and NTFS already route their runs through RunCheck. I want APFS to use the same check rather than grow its own. It gets the container size in bytes as its volume limit and the allocated size as the file limit, with 0 meaning no limit. It also needs a new limit: the room up to the next extent's logical start, so an extent is cut where its neighbour begins. For this, take gains a room argument. Holes should not be charged against the allocated size, because the placement treats that size as counting blocks only. RunCheck gets a sparseHeld flag, which APFS leaves false. The comment on InodeValue::allocated should say that 0 means nothing is recorded. Once the check is contradicted, placement stops, and the rest of the file is unknown.

There are edge cases. A hole extent (block 0) that reaches into the next extent has to be cut too, giving a partial 4096-byte hole. An extent that lies wholly past the container keeps nothing, so the file should come out poor, not partial. The 28-piece fragmented .mov and the sparse disk image in apfs_single must not trip any limit.

In this test file, I add the apfs_forged_extents fixture to the contradicted-runs test. The 8-block first extents running into the next are partial. The 2^20-block extents past the container are poor. The extent past its allocated size is partial. The untouched files stay good. The two apfs_single files join the legitimate layouts. The comment about how the forged files were made should name the script that probably produces these fixtures, make-size-fixtures.sh. The expectations for the APFS unit test change along with this: "overlap and long extent" becomes partial at 2048 bytes, and a new "hole into the next" case comes out partial.